When two status lines are on screen and a control row sits where they normally go, the first line correctly moves to just below the row. The second line, however, is not reliably kept clear of both the row and the relocated first line, so the lines can overlap and become unreadable. Both lines should end up clear of the row and of each other.

The layout already stacks two status lines one band apart and drops a third, and it moves a status line off a row that covers its usual band. What I suspect is that the second line's position is still worked out from the usual band, or from where the first line would normally sit, rather than from where the first line actually ends up after it is pushed below the row. Each line then dodges the row on its own terms and ignores the first line's new position. The fix probably belongs in the placement code: each later line should be placed after the earlier ones and checked against every occupied box, both rows and status lines already placed, instead of being given a fixed offset. I still need to look at how the placement loop is written to confirm this.

The test pins down the exact case. A row spans 300,30 to 700,66, and two green status lines are shown. The first line's backdrop must start at 66, within 0.01. The second line's backdrop must not meet the first line's box or the row's box. I deliberately do not fix the second line's exact top, so any non-overlapping slot passes. The existing test covering two lines one band apart with the third dropped must keep passing.